When the desktop does not keep stay-on-top windows above the others itself, the program puts its own topmost windows back on top, but it does not keep their order. The one the learner used last can end up behind another topmost window. That window should stay in front, as it would on a desktop that keeps them above itself.

Today `raiseTopmostWindows` walks `windows_` in map order and raises every live, visible topmost window. So after something like showing Drill, the last window raised is whichever topmost window happens to come last in that map, not the one the learner last showed or clicked. To fix this I keep the topmost windows in the order they were raised, with the frontmost last. The windows get added to that order in three places: when a topmost window is shown, when it takes the focus, and when an already-shown window becomes topmost through `setTopmost`. A topmost window that is not yet in the order goes below the ones that are. Dead pointers and windows that are no longer topmost are dropped. I also skip the whole re-raise on desktops that keep windows above themselves, such as a window manager with _NET_WM_STATE_ABOVE, Windows or Cocoa, because raising again there would undo the user's order.

The test builds a second topmost screen, Countdown, alongside Analysis. It shows both, with each one in turn brought to the front. It then shows a non-topmost window and checks that the last window raised is the one that was in front. This matters on a desktop that does not keep windows above itself, which the test setup probably is.